The headless modes, `--snapshot` for a still and `--frames` for a stream of raw frames, should need only the station and the pattern's window. They have no use for the operator's control panel. Nothing today checks this, so a panel could quietly be built and kept alive with no one to see it. I want a check that both modes produce their output from the station and pattern window alone. The still must be a real image carrying the station's call sign, and no control panel may ever be created. While at it, some overlong test lines should be wrapped.

The existing headless tests in this file drive the built executable from outside. They start it through QProcess or a bash script and then check exit codes, standard error and the files left behind. That is the right way to test argument handling and failure paths. It cannot see which widgets the process built, though. The question I care about now is structural: since the ticker and the other station state have moved from the panel onto Station, the headless paths should not need Form1 at all. Only an in-process test can answer that, so this one builds a TestPlatform with Text1 set to "PI6ATV", a Station on its store, and a WindowRegistry over both. It then calls the snapshot and frame functions directly with an Options value. That is why the file needs the command-line and headless headers.

For the still, I set the mode to Snapshot, point snapshotFile into the test's temporary folder, and expect writeSnapshot to return 0. The file must load as a non-null QImage. I also want the display's Label1 to read "PI6ATV". That shows the station carried the stored call sign onto the pattern with no panel in between.

"No panel" gets checked two ways. The first is that windows.loadedForm1() stays false. The second is a count of every widget in QApplication::allWidgets() whose objectName is "Form1", which must be zero. The registry check alone would miss a panel constructed by some other route. The widget scan catches that case, provided the panel's object name really is Form1, and I still need to confirm that. I run the count after the still and again after the frames.

Testing the frame stream in-process is awkward, because streamFrames writes raw frames to standard output and the test runner owns that descriptor. On non-Windows systems I make a pipe, keep a dup of STDOUT_FILENO, dup2 the pipe's write end over it, and close the original write end. That way the reader sees end-of-file and the writer sees a broken pipe once the other side goes. A std::thread reads until it has at least 3 * FrameBytes, or until read returns zero or less, and then closes its end. That mimics a consumer that takes a few frames and leaves. When streamFrames returns, I restore standard output before joining the reader so later test output lands in the right place. Only after the join do I read the received counter, since the join orders its writes before that read. The expectations are exit code 0, at least three frames' worth of bytes, and still no panel.

This fragment pins down that a reader going away is a normal end for the stream, not a hang and not a crash. If streamFrames kept writing, or blocked forever, the test would stall. The fragment also assumes the process is not killed by SIGPIPE when writing into the closed pipe. I still need to check whether the headless code ignores that signal itself or relies on something else. I skip it on Windows, where pipe and dup2 do not behave the same way and the other tests already treat Windows differently.

Apart from the new includes, slot declaration and test, the only edits are formatting. The one-line configHome and iniPath bodies, the long shell.start call and a few newRow lines get wrapped to fit the line width. Their behaviour is unchanged.